Unpacking an archive currently costs one extra function call per extracted file, even when the caller has supplied no observer of its own. In that case the fallback observer prints lines and does nothing before each file is made. Large archives should not pay this per-file overhead for a hook that does no work. Requests that bring their own observer must still see every file before it is made.

ReadRecords builds the Extractor with a lambda that calls ObserverOf(request).BeforeMaking(path) for every file. When request.observer is null, ObserverOf falls back to printed_lines. For that observer, BeforeMaking does nothing, so the extractor pays a call, an indirection through the std::function and a virtual dispatch per file for nothing. I want the decision made once per request. If there is no observer, I pass an empty Extractor::BeforeMaking. Otherwise I pass a callable that holds the observer pointer itself and forwards to BeforeMaking. Capturing the pointer rather than a reference to the request also keeps the callback from depending on the request's lifetime.

This relies on the Extractor treating an empty BeforeMaking as "call nothing". It must accept a nullptr there, since that is what will be passed, but I should check that it tests for emptiness before calling. I also need to be sure the printed_lines BeforeMaking really has no effect worth keeping. A test should show that a request with its own observer still gets BeforeMaking for each file, in order. It should also show that an unpack with no observer extracts the same files and prints the same lines as before.